Each trailer web element's HTML string comes back empty today, so the page markup cannot be produced from the elements. Each element should give real markup built from its fields and the movie's details. The release text on the default page and in the editor should come from one shared source so they always agree.

Right now TrailerFolder::defaultPage fills the title's "release" key through TrailerElementTexts::releaseText. The web item's editor gets its shown field text and its information line from other TrailerElementTexts helpers. MovieTrailerWebItem::htmlString just returns an empty QString. To generate markup I need the movie's facts (release date, information line, and so on) in one place that both the editor and the HTML builder read. So I'm folding those helpers into a TrailerPageMarkup unit that has a MovieFacts value built with fromItem, and fillFields and htmlString will use it too. Keeping the release text in a separate helper would let the default page and the markup drift apart.

In defaultPage the release still only gets set when releasedDate() is valid. It now reads MovieFacts::fromItem(&m_item).releasedDate. fromItem takes a pointer, and the web item passes nullptr when it has no folder, so that path has to give sensible empty facts. A test should check that the default page's release string matches what the markup prints for the same item, and that htmlString stays empty for non-dict elements.